The widget metrics tests have drifted out of focus and are hard to read. The file's header says it covers the control's properties and caret, but the caret-width and overwrite checks (and a line-to-pixel check) probably belong with other tests. Formatting-code strings are also split into awkward concatenated literals ("plain \x02" "bold…") only to stop the hex escape from swallowing the next letter. I want this file limited to metrics, pixel mapping, scrolling and public operations, with caret tests here reduced to visibility, and with control-code strings that read as one literal.

The metrics fixture currently mixes concerns. LineHeightAndWidthsFollowTheFont sets a 30-pixel line height and asserts both LineToY(2) and YToLine(59). CaretWidthAndVisibility sets a caret width and turns on overwrite mode. It checks that CurrentCaretWidth equals the character width at position 0, falls back to the set width at the paragraph end and with a selection, and that resetting the width makes CurrentCaretHeight one pixel short of the line height. Only after that does it reach the real subject, focus and display-only visibility. The header comment advertises "properties" and "caret", which no longer matches what I want this file to own.

I plan to drop the LineToY assertion and the whole overwrite-width block. The test becomes CaretVisibility, which focuses the control and checks that CaretVisible is true and turns false under SetDisplayOnly. I update the header to list metrics, pixel mapping, scrolling and public operations. Before removing anything, I need to confirm that the caret-width, overwrite and LineToY behaviour is really exercised in another test. I don't want this cleanup to quietly lose coverage.

The string literals are split for a reason. "\x02bold" would be read as one hex escape running into "b", so earlier code broke the literal after "\x02". An octal escape stops at the first non-octal digit and at three digits at most, so "\2bold", "\2Q\2b", "\2\2b" and "ab\2cd\2 ef" all keep the code byte separate without splitting. I have to watch for a digit 0–7 directly after a code, which would merge into the escape. None of the strings here have one. I'm applying the same rewrite to the keyboard and mouse tests so the style is consistent. The selection-events test must still see one selection-move per real caret change and a style change when entering the bold run. Its expected counts should not move.